The runtime's list of physical output channels is process-wide, and it comes from a fixed constant in the runtime itself. That means every driver built on the runtime sees the same channel names. Each driver should instead declare its own physical channels, so the runtime can serve several drivers with different outputs.

Today drt::PhysicalChannels() builds one static ChannelList by splitting kOutputChannelPhysicalNames. SessionChannels::Channels() lazily points each session's cache at that shared list. ResolveChannels and GetChannelName both read it through the session cache, and the driver's channel-count and single-output code calls drt::PhysicalChannels() directly. The channel names are therefore baked into the runtime and not supplied by the driver. DriverDescription already carries driver-supplied facts such as pModelTable. The natural fix is to add a pPhysicalChannels pointer beside it and to expose it on DriverSession as PhysicalChannels().

I'll keep the descriptor a plain pointer, matching pModelTable. The accessor asserts the pointer is not null rather than returning an empty list, so a driver that forgets to supply it fails loudly. The runtime helper becomes BuildChannelList(names), and the driver owns its static "CH1,CH2,CH3" list. The lazy per-session pointer in SessionChannels then goes away. Its remaining uses (FindResolved and any cache fields) probably need a look.

Callers switch over. ResolveChannels and GetChannelName read session.PhysicalChannels(), and the driver code uses its own PhysicalChannels(). Tests should check that GetChannelName returns CH1 through CH3 for indices 1 to 3, and that it rejects 0 and 4. They should also check that channel count and selector resolution follow the driver-supplied list.